Several monitor windows and widgets each hand-roll the same steps to colour a widget: copy its palette, set the text or window colour from a Windows-style colour value, write the palette back, and turn on background fill when a back colour is set. The main form has its own two-colour helper that uses -1 to mean "leave alone", and the splash screen has a private text-colour helper. The copies can drift apart, for example by forgetting background fill. The colouring should live in one shared place, with the same on-screen result everywhere.

In frmMain, an anonymous-namespace SetColours(QWidget*, text, back) copies the widget's palette. When text is non-negative it sets QPalette::WindowText from mLibrary::WinColour. When back is non-negative it sets QPalette::Window and calls setAutoFillBackground(true). Then it writes the palette back. Callers use -1 to skip a role. Label2 gets only a text colour, lblActivity only a back colour (both at build time and in SetActivity), and lblDebug gets both. The splash, settings, charger button and button-parts code repeat the same palette steps inline, and frmSplash keeps its own local text-colour helper.

I'm moving this into formgeometry, which these files already use for FormFont and SetGeometryTw. It gets two single-purpose functions, SetTextColour and SetBackColour, in place of one function with a sentinel. Each call site then states which role it changes. The -1 convention goes away, which also removes the quiet chance of a real colour value being mistaken for "skip". lblDebug becomes two calls. The important part is that SetBackColour must keep calling setAutoFillBackground(true). The inline copies in frmSplash, frmSettings and the button face all do that, and without it the activity light and the other filled backgrounds would not paint. SetTextColour should only touch WindowText. Both should take QWidget*, because frmSplash and frmSettings colour themselves, while the old splash helper took only a QLabel*. In clsChargerPicButton the null check on sernoLabel_ has to stay before either call.

After the move, I need to check whether frmMain, frmSplash and the others still need the mlibrary and QPalette includes, and drop the ones that are no longer used. A small test should pin down three things: SetBackColour sets the Window role to WinColour(value) and enables auto-fill, SetTextColour sets only WindowText and leaves auto-fill alone, and calling SetActivity again replaces the earlier back colour.